Screen readers get nothing useful from the stack badge today. Its icons, the "bring forward" button and "Show the Whole Stack" are only reachable by mouse and tooltip. They should be announced as buttons with meaningful names, with focus following the pointer, so non-sighted users can use the badge.

The header already gives describers for other surfaces: stack overview, drop menu, divider editor. Each turns a view's geometry into an AccessibleView. The badge has none, so its surface carries no items, and the only words for its parts are the tooltips set up in Hover. I'll add a describer beside the others. It takes a small struct pointing at the BadgeContent and BadgeParts, plus the hovered BadgeHit and whether overflow is active, along with the PanelPlacement to map units to desktop pixels. Badge::Present should call it after painting, with the same inputs it paints from.

Spoken names can't just reuse the tooltips. A tooltip's newline becomes ", " between the app name and its span note, so the span text should come from a shared helper that both the tooltip and the description use. The group button should speak the content's groupLabel ("Bring Mail and Notes Forward"). It falls back to the generic "Bring Them Forward" only when that label is empty. "Show the Whole Stack" appears only when a showWholeStack callback exists, since otherwise it's greyed and leads nowhere. The grip is mouse-only and gets no item. The existing tooltip test should grow to check the focused item's name, role and rect for each part, that the grip has no focus, and that there are exactly five items.